When the update list gives a pack size of 0 (unlisted) and the server returns an empty body, the updater treats the download as fine and tries to install it. An empty file is no archive. The installer should refuse such a pack, show the install error, and leave the update version and files untouched.

In TForm5::DownloadPack, the pack is rejected only when the fetch failed, or when the list gives a positive PackSize that differs from file.Size(). A size of 0 in the list means "unlisted", so the size check is skipped. A zero-byte body therefore passes and gets committed. The archiver would probably take an empty file for a new, empty archive rather than an error, so nothing downstream stops it. I could guard this in the install step, but DownloadPack already owns the "only a whole pack" rule. Adding file.Size() == 0 to that same early return keeps the rule in one place, and the file is not committed.

The test should serve an empty p2.zip with a listed size of 0, run the check, and install. It should then expect the im_err dialog, UpdateVersion still 0, and neither updated.zip nor intcfg.dat in the book folder. The existing case with a real archive of unlisted size must still install.